Models whose materials are lit per fragment under their own lights are currently drawn the same way as every other opaque model. These should be drawn through a light pass ahead of the other models. The real-model test should then prove that a model with such a material still looks the way its materials draw it when lit fragment by fragment, apart from its edges. A light pass does not smooth edges with the window's samples, so small colour shifts and edge pixels have to be tolerated. Without this check, a broken light pass could change how real models look without anyone noticing.

Today differingPixels counts a pixel as different whenever its QRgb differs at all between the two images, or, with onlyWhitened, when it also moved a third of the way or more towards white. That exact comparison works for checking the selection box and for telling the model apart from the background. It is too strict for comparing two renderings of the same model, one made through a light pass and one made through the forward path, because the two paths probably differ by a few levels per channel from rounding. So I am giving differingPixels a tolerance argument. A pixel counts as differing only if the largest absolute difference over red, green and blue exceeds the tolerance. The default of 0 keeps every existing caller's behaviour the same, except for pixels that differ only in alpha. Alpha is ignored, which is fine for grabbed framebuffers.

For the test itself, I read the workspace's model.material. If it contains ";DEFERRED_LIGHTING", the model goes through the light pass. I strip that marker, rewrite the file, reload the model, and grab the framebuffer. Then I compare that grab against withModel, which was grabbed while the marker was present, over the model's screen rectangle with a tolerance of 6. Edges are the one place the two renderings should genuinely differ, because the light pass gets no multisample smoothing. So I allow up to one twentieth of the rectangle's area to differ, and I print the count when the check fails. If a material has no marker, the step is skipped, because nothing would be lit in the light pass.

One thing I need to be careful about is that reloading replaces the scene graph, so root is a stale pointer afterwards. I have to look up "RootSceneNode" again before the selection checks that follow. Those later checks then run on the forward-rendered model instead of the light-passed one. That should be acceptable because they only look at where the selection box is drawn, though I should confirm nothing later depends on the earlier scale state.

On the renderer side, SceneDrawer needs a DeferredLighting member, light counts, and a separate list of light-passed opaque nodes that gets filled by separateLightPassed. I still need to check how loadModel picks up the rewritten material file.